The native Arc and Circle geometry does not always match the pure-Python Flatkin code to the last bit. Some results disagree in the final bits: rotating directions and tangents, points on a radius, the radius of an arc built from a start point and a direction, and the points that arc_to_polyline samples. The cause is that this code takes cosines and sines from the C library and measures chords its own way, while the Python version uses numpy and Vector.magnitude. These results should be bit-identical to the Python implementation, so that switching to the native module changes no coordinates.

Today most rotations in this file go through geom::rotated with a raw angle, and geom::rotated computes the cosine and sine itself. turned_unit uses it for direction vectors, tangent uses it for the quarter turn, and point_on_radius rotates the vector (r, 0). from_start_direction gets the chord length from geom::magnitude and passes theta to geom::tangent_arc_radius, which works out its own cosine. The fast path of arc_to_polyline calls geom::sample_arc, which computes the angles and trigonometry together. The Python side does this work with numpy.cos and numpy.sin, and it gets magnitudes from Vector.magnitude, which squares with float powers. The C library's cos and sin can differ from numpy's kernels by one ulp, so points drift by tiny amounts.

The fix routes all trigonometry through np_cos_sin, which the header declares beside np_arccos. It has a scalar overload and a span overload that use the same numpy kernels. Then geom only does arithmetic on a cosine and sine it is given. geom::rotated takes a CosSin, geom::radius_vector builds the (r cos, r sin) vector, and tangent_arc_radius takes only the cosine, through np_cos_sin(theta).c. I could patch geom to call numpy from inside, but geom should stay pure arithmetic. Feeding it the numbers already computed keeps that split intact. For the chord I switch to magnitude_of, which runs the same steps as Vector.magnitude and raises OverflowError when a square leaves the double range. The other Circle code makes the same kind of change, using py_square for distances.

The sampling in arc_to_polyline splits into three steps. geom::sample_angles fills n − 1 angles, the span overload of np_cos_sin turns them into cos and sin arrays in one batch, and geom::place_on_circle puts the points on the circle. Using the batch path keeps the fast path quick and still matches numpy's array results. I have to check that numpy's array loop and its scalar loop give the same answer for each element, since the Python version probably calls numpy on an array. The sample count stays at n − 1, so the output list length does not change. The tangent's quarter turn now gets its cosine from numpy too, so cos(pi/2) comes out as numpy's tiny nonzero value, just as the Python rotate gives.

The tests should compare the native and Python results bit for bit. They should cover point_on_radius and point_at_radians at angles where libm and numpy are known to differ, tangents, arcs built by from_start_direction, and arc_to_polyline for several values of n. They should also check that a chord too large to square still raises OverflowError the way Python does.